The station now accepts only a few TCP connections from any one address. The receive-bridge tests still open every vehicle connection from the same local address, so they can run into that cap and fail for reasons unrelated to what each test checks. Each test connection should look like a separate vehicle coming from its own address. The test for two vehicles connected at the same time should also count a record type whose every arrival reliably produces a signal, so it shows that both senders are heard and does not depend on how heartbeats are treated.

Today every test in this file calls `peer.connectTcp(n)` with only a slot index. All the sockets therefore probably come from the same loopback source address. That was fine while the station accepted any number of connections. Now it takes only a few from one address, and the fixture's peer is reused across tests: `tcpCoalescedAndSplitFrames` uses slot 0, `twoVehiclesConnectedAtOnce` uses 1 and 2, `ugvKeyArrivesNegative` uses 3, and `badHeaderClosesOnlyThatConnection` uses 4 and 5. Together that is more than a handful from one address, and whether a later test fails depends on how many earlier sockets are still open.

I want to give each slot a source address of its own, not raise the limit for tests or close sockets between cases. The limit is the behaviour under test elsewhere, and weakening it here would hide regressions. I'll add a small private helper, `connectFrom(index)`, that maps the index to `127.0.1.(index+1)` and passes that address to `connectTcp`. The `+1` keeps index 0 from producing a `.0` host part. This means the peer's `connectTcp` must accept a local `QHostAddress` and bind to it before connecting. I still need to check that the helper in the peer code has, or gets, that overload. The per-address cap should then never come into play for these tests, however many slots they use.

There is a platform edge case. Binding to `127.0.1.x` works on Linux, where the whole 127/8 block is loopback. On systems that configure only 127.0.0.1, the bind may fail. If the CI targets include such a system, that needs a check. When it fails, `connectFrom` returns false, so the `QVERIFY` reports it clearly rather than letting the test hang.

For `twoVehiclesConnectedAtOnce` I'm switching from `signalHeartbeat` to `signalTextInfo`, sending `TextInfo{round, 0, "from 11", ""}` and `TextInfo{round, 0, "from 12", ""}`. The test's point is that two live connections are both heard, and the count of 6 assumes one signal per frame. If heartbeats are folded or deduplicated per sender anywhere in that path, which I'd have to confirm, the count becomes fragile. The text record expresses the intent better. The text flood folding I'm adding on the window side sits after the bridge, so the bridge should still emit every text. The sender check still reads argument 0 and expects `{11, 12}`. `badHeaderClosesOnlyThatConnection` keeps using heartbeats because it only needs one to arrive on the surviving socket.

The tests should pin down several things. Coalesced and split frames still decode into five states. Both vehicles stay connected and produce six texts from keys 11 and 12. A UGV key arrives as -3. A garbage header closes only socket 4 while socket 5 keeps delivering. None of this should depend on the per-address connection cap.